In the production order scheduling detail header, code fields such as the order number, production line, family code and product reception ID come out with thousands separators, as amounts do. Codes should read exactly as typed, without separators, so they match what users enter and look up elsewhere.

Today DBText::refresh formats the bound value with the displayFormat from the query's field settings, or with an empty format when the field has none. A label therefore has no way of differing from its field, and numeric codes get the grouping that formatValue probably applies by default. I'll give DBText an optional format of its own. It is a std::optional rather than a plain QString, because an empty string could be a deliberate format and not just "unset". When it is set, it wins over the field's format; when it is not, refresh behaves as before. Setting it calls refresh right away, so a label that is already bound updates at once.

I set "0" on DBText4 in the header. I'm not changing the field's settings for that label, because the field may be shown elsewhere in the normal way. For the DBEdit-bound code fields (ID_LINHA_PRODUCAO, CODIGO_FAMILIA, ID_RECEPCAO_PRODUTO) I set displayFormat to "0" on MainTable, but only when it is empty, so an explicit setting is kept. This assumes fieldSettings returns a reference that can be written. A test should check that a DBText with no format of its own still uses the field's format. It should also check that an own "0" shows a large number with no separators, and that an unbound label stays empty.